The benchmark of the default experiment through the offscreen main window stops its clock as soon as the engine ends. What is still queued to draw the end, such as the last refresh and the report's first page, goes uncounted. The timed run should include showing the end on screen, so it reflects what a user waits for.

RunThroughWindow starts the watch, clicks Command13 and then Command1, and stops the watch right after Command1 returns. Work that was only posted as events when the engine finished is not handled before the watch stops. That includes the final repaint of Picture1 and the first page of the report window. So the timed span leaves out the part the user actually sees. It also probably leaves the paint counter short, because the counter filter is removed from Picture1 before those queued paints run.

I plan to call QCoreApplication::processEvents once, before watch.Stop(). That is less involved than waiting on a signal or a timer, and the queue is already holding everything the end produces. One pass may not catch events that are posted during that pass. A test or a manual check should confirm that the last refresh counts toward the paint total, with and without report. The header comment also needs updating so it says the run lasts until the windows show its end.